The switch statements in FrameAssembler's applyAxis and feed put each case label, its assignments and its break or return on one line. That does not match how the rest of the codebase is formatted. It also makes the statements hard to scan and gives noisy diffs whenever a single case changes. Please reformat these switches so each statement sits on its own line under its case label, in line with the project's usual style. Behaviour must not change. Every axis code and button code should map exactly as it does now.

applyAxis switches on an ABS_MT code and writes the value into the matching Contact field. For the two position codes it also sets hasX or hasY. Codes it does not recognise fall through to a default that does nothing. In feed, the key branch works out down from e.value != 0. BTN_TOUCH sets btnTouch_ and returns false. The five BTN_TOOL codes from FINGER to QUINTTAP map to bits 0 through 4, and any other code returns false. Both switches are written in a condensed one-line-per-case form, and that is the only thing that needs fixing.

The right fix is a purely mechanical reformat: one statement per line, indented under its label, with break or return on its own line. I could instead turn the tool-button mapping into a lookup table, or collapse applyAxis into something else. That would change structure, not just layout, and would make the review harder for no real gain. Running the project's formatter over the file, or matching it by hand, keeps the change easy to verify line by line. It also stops the formatter from rewriting these blocks the next time someone edits them.

The risk is dropping a statement or a break while splitting the lines. The ones to check are the hasX and hasY flags on the position cases, the early return in the BTN_TOUCH case that skips the tools_ update, and the default in feed that returns false rather than breaking. If any break were lost, the next case would run too. In the tool switch that would overwrite bit, and in applyAxis it would write the wrong field. Nothing outside this file should need to change, though the formatter config probably ought to be checked so the condensed style does not come back.

The existing tests should pass unchanged. If coverage is thin, one test should feed each ABS_MT code and check which field changes and that the has flags are set. Another should send each BTN_TOOL code down and then up and check the tools_ bits, and confirm that BTN_TOUCH and unknown keys make feed return false.